When too many pieces of a set are missing, the refusal lists every piece's full file name and says "the pieces cannot be joined", even when the command was repair. The message should name the set once, list the pieces by number, and say what the actual command cannot do.

Today the too-many-lost refusal reads "3 pieces are missing or damaged (v.iso.002, v.iso.005, v.iso.011) and 2 recovery pieces can rebuild at most 2; the pieces cannot be joined". The test loops over join and repair and expects that same sentence from both, ending in the join wording. For repair that ending is wrong, and repeating the set name in each file name makes the message long. I want the set named once and the pieces given by number with an "and" before the last one: "Pieces 002, 005 and 011 of v.iso are missing or damaged…". Repair should end with "they cannot be written back" instead of "the pieces cannot be joined".

Rather than keeping one message with generic wording, the message text takes which command is refusing. Join stays the default, so existing callers keep their ending. With a single lost piece the subject should read "Piece … is" rather than "Pieces … are". The test pairs each command with its ending and checks the whole line, including its trailing newline. It also checks that the directory is left untouched and the status is 3. The GUI test and the shared refusal-start helper need the same new wording.